The analog WAV writer can only produce linear PCM (8, 16, 24 or 32-bit integer) or IEEE float files. Recordings that have passed over a telephone line or a voice system often arrive as 8-bit G.711 mu-law or A-law WAVs, and we cannot generate such files to test the decoder against them. I want the writer to emit correct mu-law and A-law WAV files, selectable from the command line with --mulaw and --alaw. The header must be one that ordinary readers accept, in both plain and extensible form, and the sample bytes must follow G.711.

Today the writer chooses the format tag in FmtChunk from one boolean. m_bFloat gives tag 3, and anything else gives tag 1. The extension-size word after the plain fmt fields, and the fact chunk in MakeAnalogWavHeader, are written only when m_bFloat is set. CWavWriter::Write then switches on the signed bit count: positive counts are integers and negative counts are floats. Any other count fails. A companded format cannot be expressed at all. A companding choice is a third axis, and the other file gives it as the ECompanding enum on CAnalogFormat, with m_nBits held at 8.

Tag selection becomes a small chain. Mu-law gives tag 7 and A-law gives tag 6. After those comes float, and last comes PCM. This tag value also feeds the extensible branch as the first bytes of the subformat GUID. The extensible branch still writes kGuidTail after it, as it does now. The existing comment calls that tail the one shared by the PCM and float subtypes, so I need to confirm it holds for the G.711 subtypes before relying on extensible companded output. Outside the extensible branch, the cbSize word should be written for every format that is not PCM. I key that condition on the tag differing from kTagPcm, not on m_bFloat, so the rule lives in one place.

The fact chunk follows the same rule, since non-PCM formats are expected to carry one. I compute a bFact flag once, covering float or any companding. It feeds both the RIFF size sum (the extra 12 bytes) and the decision to write the chunk. If the size sum and the write disagreed, the header would be corrupt. Any other code that computes header length probably needs the same check.

For the encoders I start from the existing Quantise<16> result and apply G.711 directly. For mu-law I clip the magnitude to 32635 and add the 0x84 bias. The segment is the bit width minus 8, the mantissa is the four bits below the leading one, and I invert the whole byte. For A-law, negative values map to -n-1, so the magnitude is n < 0 ? -n - 1 : n. Segment 0 takes its mantissa from a shift of 4, and higher segments shift by segment+3. The result is XORed with 0xD5 for non-negative values and 0x55 for negative ones. I do this rather than adding 8 as another case in the bit-depth switch, because case 8 already means unsigned linear PCM. Companding takes its own branch before the switch, and the switch keeps its default failure for unsupported depths.

The edge cases are at the extremes and at zero. Full scale must clip rather than overflow the segment. Silence must give 0xFF for mu-law, and 0xD5 for A-law at zero. Negative full scale from Quantise must not overflow on negation. The extensible companded header also needs a look, as said above. The command-line side just maps --mulaw and --alaw onto m_eCompanding. If both flags are given, probably the last one wins. Validation elsewhere may need to insist on 8 bits when companding is set.

A test should decode the written bytes with a reference G.711 decoder and check that they round-trip within one step of a segment. It should pin the known codes for zero and full scale in both laws. It should check the header: tag 6 or 7, block align equal to the channel count, a cbSize of 0, a fact chunk holding the frame count, and a RIFF size that matches the file length, including the extensible variant.